The background and text colour pickers open on whatever value is stored. If that value is not a real colour, such as the colour of an image default, the dialog shows a meaningless starting colour. It should open on white for the background and on black for text, and otherwise on the colour in force.

ChooseBkColor builds its CColorDialog from m_current.crColor, and ChooseTextColor builds its dialog from m_crText, both unchanged. A setting that never had a colour, such as an image default, probably carries a value with bits set in the top byte (0xFF000000), which is not an RGB value. The dialog then opens on garbage. I mask that top byte. If any of those bits are set, the background dialog starts on kWhite and the text dialog starts on 0, which is the control's default black text. Otherwise each dialog starts on the stored colour. I leave the stored value alone and only pick the starting colour at the dialog, so nothing that reads crColor elsewhere changes. A cancel still applies nothing.

The existing test claimed the dialog opens on the defaults' crColor. It should now pin down two things. Starting from an image setting, the dialog opens on 0xFFFFFF. After choosing RGB(10, 20, 30), a second open starts on that colour.